Updates to the chat list take too much time on the interface thread. Every update copies every contact entry in full, with all of its strings and times. Re-sorting converts each entry's last-message time again, even though that conversion asks the C library for the time zone each time. Finding which rows changed compares every field of every row, including rows that did not change at all. A busy chat list should cost the interface thread much less per incoming message. Contacts must still behave as independent values, and the benchmark should report that per-message cost.

Today a Contact holds its Fields struct directly. Every copy duplicates about a dozen members: several QStrings, optional strings, an optional QDateTime, ids and flags. The chat list copies every entry on each update, so this cost grows with the list. ContactProvider::sortContacts works around one part of the problem. It builds a side list of pairs of millisecond key and index, sorts that list stably, and moves the contacts into a new list. It does this because calling toMSecsSinceEpoch on a local QDateTime asks the C library for the zone each time. Even so, every sort recomputes the key for every entry. ContactListModel::emitChangedRows then runs changedRoles over the full Fields of each row, even when the new row is really the same value as the old one.

I plan to make Contact implicitly shared by putting the Fields and a cached time key behind a QSharedDataPointer. Copying then costs one reference-count increment, and the const accessors read through the const pointer without detaching. I keep copy-on-write rather than explicit sharing because setName, setSurname and setPublicKey change a value in place. The conversation header and the forward picker rely on that, and a change made there must not reach other copies held by the list. With QSharedDataPointer, the non-const access in those setters detaches by itself.

The key is computed once, in the constructor that takes Fields. It is the milliseconds since the epoch of lastMessageTime, or 0 when there is none. That path has to cover every way a value is made. copyWith builds a fresh Fields and goes through that constructor, and fromJson probably does too; I still need to check that it does. The three in-place setters never touch lastMessageTime, so a detached copy can keep the cached key as it is. With the key stored on each value, sortContacts can drop its side list and simply std::stable_sort the contacts by lastMessageTimeKey in descending order. Stability still keeps rows with equal times in place, and entries without a time still count as the epoch. Moving shared contacts during the sort only swaps pointers.

For the row comparison I add sharesFieldsWith. It is true only when two contacts point to the same data, which means nothing can differ. In emitChangedRows, such a row can skip changedRoles and the assignment entirely. It should still close any pending run of changed rows before the loop continues, which appears to be what calling flush with the previous row does; that needs a look when I edit it. Unchanged entries that the provider passes through as copies then cost almost nothing.

One edge case is the default constructor. I make all empty contacts share a single static allocation, so creating empty values does not allocate each time. Writing to one of them must still detach, so that setting the name on one default contact leaves another default contact empty, and Contact().id() must stay 0. The static initialisation is thread-safe, and the reference counting is atomic. The implementation file's uses of m_f, in effectiveAvatarUrl and copyWith, move over to the shared data.

The tests should pin down four things. A copy shares with its original until one of the three setters runs. After that the original keeps its name, its empty surname and its old public key. The time key is 0 without a time, matches toMSecsSinceEpoch after the Fields constructor, follows a new time through copyWith, and is kept when copyWith changes only unreadCount. fromJson with a UTC time string gives the matching key. To see the effect, the benchmark will measure the interface thread's CPU time while messages arrive. It subtracts the idle rendering rate measured beforehand and reports ui_cpu_per_message. Its event timing should read the receiver's class name before notify runs, since the event may delete its receiver.